On Windows Vista and later, changing the start-at-logon entry always launches an elevated copy of the program. For a standard user, that copy runs as the administrator who typed the password, so it changes the wrong account's Run key. The elevated copy should be used only when it runs as the same user.

Right now ChangeNeedsElevation answers true whenever GetVersionExW fails or reports a major version above 5. So every Vista-or-later user goes through StartElevatedCopy. When a standard user fills in an administrator's credentials, the elevated process belongs to that administrator, and the Run value it writes under HKEY_CURRENT_USER lands in the administrator's hive. The user's own key, which they could have written without elevation anyway, stays untouched. Elevating only makes sense for an administrator running on a filtered UAC token, because the elevated copy keeps the same account.

I'll read the token's TokenElevationType and map it to a small enum: Standard, FilteredAdministrator or Elevated. If OpenProcessToken or GetTokenInformation fails, I fall back to Standard, so the change is made directly. The decision itself goes into a constexpr ElevationNeededFor(vistaOrLater, token) in the header, so it can be tested without Windows. A test should pin down that only Vista-or-later together with FilteredAdministrator returns true. An already-elevated token, a standard token, and anything pre-Vista should all return false.